The build-lines and reduce-points runs each carry their own copies of the same host plumbing. Each one fetches the geometry storage service itself, unwraps a late-bound property into an object, sets status-bar text and wires up a loader with the same options. The build-lines run also prepares the move of geometries from the document's coordinate system into a class's coordinate system. These copies already drift apart in naming and in how they report. I want each piece to exist once, beside the shared layer-loading code, so that the reduce-points run can write geometries back the same way. The runs' behaviour must not change.

Today the shared header already covers opening a layer, loading its geometries, looking up the database and running a write transaction. The rest is repeated in each run. LadeLayer and SchreibeLinien each ask ErzeugeService for "GeoMedia.GeometryStorageService" and cast the result with QueryOrThrow. Both runs define a private ObjektVon that throws "Kein Objekt" when a variant is not a non-null dispatch. The lines run has its own Status helper, while the points run calls raw_SetStatusText directly. The points run sets up TComLoaderStruktur in six calls: Attach, two null array setters, BogenTab, CanHole and CanLine. SchreibeLinien fetches the transform service, then Document, then CoordSystemsMgr, and builds an alternate coordinate-system path for the geometry field.

I'll move these into the shared support unit as plain free functions: GeometryStorageService, DispatchOf, ShowStatus and AttachLoader. AttachLoader only does the common part, so the points run still sets its own snap and insert options afterwards, and any run still names the area or line store it fills. For the write-back I'll use a small class, TGeometryWriteBack, built from the app and the target GField. A class suits this better than a function because the path and the two services are resolved once per class and then used for every record. Transform applies the path in place, and Store passes the field as a dispatch variant to GeometryToStorage. Building the object raises whenever a service, the document or the coordinate-system manager is missing. The messages stay as they are now: "Kein Geometrie-Speicherdienst", "Kein Transformationsdienst" and "Kein Objekt".

Callers need to change with it. LadeLayer gets its storage service from the new helper. SchreibeLinien drops its local storage, trans and path setup and builds a writeBack once it has the geometry field. Its per-record transform and store calls still need a look, since they are probably written in terms of those old locals. The local ObjektVon copies, the Status helper and now-unused includes such as Services.h and Bstr.h go away. The header takes on GField, Services and Variant.

A test should check that lines are written to the same coordinates as before, and that the points run loads exactly as before. It should also check that the "Kein Objekt" error still appears when the host has no document.